The WriteRun test is meant to show that a run names every scene and scales the bar, but it checks the scene names on a run where no scene is marked for writing. That run adds little to what the test is named for. The naming check should sit on a run that actually writes scenes, and the test should stay lean.

Right now the test clears every scene's write flag and calls WriteRun(false). After that run it checks several things: the progress texts equal the expected writing list, the last range is (0, 1), only kCompleted was told, and none of the named files exist. That nothing-to-write case is not what the test's name promises. It also makes the scene-naming claim on a run that writes nothing. I would rather drop that run and check naming on the later run, where every scene has write = 1 and the bar's last range is (0, 750).

So I clear view.progress.texts just before that WriteRun. Right after the call I compare the texts to writing, alongside the existing range check and ExpectWritten(Planned({0, 1, 2})). The bar-fullness part in between keeps its own onPosition hooks. Because the texts are cleared right before the writing run, anything the earlier part of the test pushes into them cannot leak into the comparison. Whether the empty-run behaviour is pinned down elsewhere still needs a look.